Several test fixtures repeat the same five printer calls to build a closed, card-paid 25,00 coupon. None of them checks that each call succeeds, and only one confirms the coupon is closed. I want one shared, checked way to set this up, so a broken setup fails at its source and not later.

Today CardCoupon in TefSweepTest builds its coupon inline. It opens the coupon, sells PIZZA under FF at 25,000, starts the close, pays 25,00 with kCardForm and finalizes. The same sequence sits in TableSweepTest::PaidCoupon, TefFaultsTest's SetUp and TefSlipsTest's SetUp. Only the form name differs. Call ignores the return codes, and only TefSlipsTest asserts afterwards that "Documento" reads "nenhum". If a step is rejected, the later slip or receipt assertions fail with a confusing cause.

I'll move the sequence into DriverTest as CardPaidCoupon(form), the common base, and have every fixture call it. In the helper I'll call the entries through printer.entry and ASSERT_EQ each result against 1. Then I'll assert the summary's "Documento" is "nenhum". Because these are ASSERTs inside a void helper, a failure returns only from the helper. Callers continue, so the existing tests will probably still fail, just later, but the first message will point at the real step. The form must already be programmed; I'll state that in the header comment.